If Quorvant.Cfg or UpDate.Dat is present but is not a readable file (for example a folder, a device, or a file far bigger than a settings file can be), startup should not fail silently or try to read it anyway. The user should get one error message that names the file and says why it was refused, and the defaults should apply, such as the lease template path. Today the reason is not reported.

The file layer's ReadWholeFile is gaining a size limit and an optional error string. With them it refuses three kinds of input before reading and says why: a folder ("it is a folder, not a file"), a device or pipe ("it is not a regular file (a device or a pipe)"), and a file over the limit ("it is larger than … , the most that is read from such a file"). Startup loads the settings and data-date files, and it should pass that reason into its existing "Error  75. Path/File access error" message. It should not reduce the case to "file missing", and it should not read a huge file into memory first.

The test for this module should pin down the user-facing result. I replace each of Quorvant.Cfg and UpDate.Dat in turn with a folder and call Load(). I then expect exactly one message, "Error  75. Path/File access error: <name>: it is a folder, not a file", and expect LeaseTemplatePath to fall back to folder + "Lease.rtf". Afterwards I restore the saved contents so the next case begins clean. I also call ClearAsked before each load so that messages from one case don't leak into the next.

For the size limit I make Quorvant.Cfg sparse with resize_file to (1u << 20) + 1 bytes. That is one byte past 1 MB, and it is cheap on disk. The expected text reads "it is larger than 1 MB, the most that is read from such a file", which fixes the limit for the settings file at 1 MB. The limit for UpDate.Dat probably matches, but I only test the settings file here.